The roster print/preview run is too quiet and too easy to trigger twice. When the chosen row range holds no row flagged for printing, the only sign is a status-line note, so clerks think nothing happened. A reversed range (start row larger than end row) gets the same "no flagged rows" wording, which hides the real mistake. Printing starts immediately with no confirmation of the printer or the number of forms, and nothing says afterwards how many went out. A double click can start a second run while the first is still going. All of this should be fixed.

Today RunFormReport in the roster tool converts the two row boxes, handles an already open preview, and then walks from the start row to the smaller of the end row and the sheet's last row. It renders and prints each flagged row as it finds it, or previews the first one and stops. If it found none, it calls host.nothingFlagged with the "第 x 行至第 y 行中没有打印否为 1 的行" text and nothing else. A reversed range such as 10 to 7 simply skips the loop and lands in that same branch, so the clerk reads that rows 10 to 7 had no flagged row. That message is technically true but useless. The Prompts object is passed in but never used on these paths, which is why the current test asserts that prompts.shown is empty.

Three behaviours are wanted. Both empty outcomes should produce a message box and the status line with the same text. A reversed range gets its own wording, "开始行号 10 大于结束行号 7，没有打印表格。", and is caught before the flagged rows are gathered. For printing, the clerk must be asked once, up front, with the printer name and the real number of forms. That means collecting the flagged rows first and rendering afterwards, rather than printing inside the scanning loop. I keep those rows on the result as flaggedRows. Preview then only renders the first one.

The confirmation only makes sense when there is a printer. If the host reports an empty printer name, the forms go to files and no question is asked. This keeps the existing tests, where the recording host has no printer, free of prompts. A "No" answer ends the run with result.declined set, nothing printed and no status. A "Yes" run ends with showPrinted giving "已在打印机 办公室 上打印 3 张审批表。". The question and the printed text should be shared with the xj report, which gets the same treatment, so they belong in a common print_run_texts header rather than in each tool.

For the double click I want a small RunGate owned by the window and reached through host.runGate(). Entering it yields a Pass that frees the gate when it goes out of scope. If the pass is refused, the run returns at once with result.busy set, before even converting the row text. Because the pass is a scoped object, a conversion error or a printer fault frees the gate too. A simple boolean flag would leak on an exception. Preview deliberately releases the pass before showing the preview, since that window may stay open indefinitely. A null gate keeps hosts that do not care working.

In this test file, RecordingHost must implement printerName, showPrinted and runGate. It gets a printer field and a gate. showPrinted appends to the same statuses list, so a test can check the whole status history in one comparison.

The tests should pin down the following. For each empty range, in both modes, with a printer set so that a wrongly asked question would show up: the exact single status line, exactly one "message" prompt with the same text, no forms, and a free gate. This means resetting the host and the prompts inside the mode loop. For printing rows 7–15: one "ask" prompt with the exact question. On Yes, the three names printed and the count status. On No, nothing printed, no status, and declined set. While a pass is held, both modes must return busy without printing, previewing or prompting. After the pass is released, a ConversionError on "x" must leave the gate free, and a normal run must still print three forms and free it again.